The ZIP reader can only extract members that are stored or deflated. Anything else is refused as "Compression method unsupported". That includes BZip2 (method 12), LZMA (method 14) and zstd (method 93), which 7-Zip and collection managers write routinely. Users who keep their ROMs in such archives cannot load them and have to repack them first. The reader should unpack these three methods into exactly the member's uncompressed size and accept the versions their writers ask for, up to 6.3. Truly unsupported methods such as Deflate64 should still be refused with the same advice. Truncated or corrupt data should be reported as a read error or corruption, matching the existing codes.

Today ZipReadEntry handles stored entries and deflate entries. The deflate path checks the version, the OS, the disk, the local header and that the data fits inside the archive, then hands off to InflateEntry. Every other method falls through to "Compression method unsupported" with return code -2. The project already has codec streams in a codec streams header, used for other archive formats. A decoder chain built from a DecoderSpec over a RangeStream of the archive's bytes can probably produce BZip2, LZMA and zstd output. The clean approach is to route methods 12, 14 and 93 to that chain and not bind each library separately in the ZIP reader.

I'll map the method to a Codec with a small lookup that returns an optional, so the dispatch in ZipReadEntry stays one `if`. The preconditions mirror the deflate branch, but the version ceiling is 6.3 rather than the 2.0/4.5 that deflate uses. The writers of these methods stamp versions up to 6.3, and anything above that gets "Version too new". The system check and the "Cannot span disks" check stay as they are. After that come FindEntryData and the dataFits check on the compressed size. Reusing the same failure strings keeps the error log and the advice consistent.

LZMA in ZIP has a quirk. The data opens with a 9-byte header: two bytes of writer version, two bytes of properties size, then the five properties. I read that header first and refuse anything whose properties size is not 5, treating it as corrupt. The five property bytes go into spec.properties, and the range then starts past the header. If the packed size is smaller than the header, or the read fails, that is "Reading compressed data" with -1. The stream may or may not end with an end marker (flag bit 1). Giving the decoder the unpacked size and reading exactly that many bytes with ReadFull covers both cases, so I don't need to branch on the flag.

Error mapping goes through the StreamFault. If building the chain fails, MakeDecoderChain's out parameter reports the fault; if reading fails, stream->fault() does. kTruncated becomes "Reading compressed data" with -1. kUnsupported becomes "Compression method unsupported" with -2, for example when a library is absent at run time. Everything else becomes a new "Unpacking compressed data" reason with -3. The CRC stays the caller's to check, as for deflate. MakeDecoderChain takes a ZlibFunctions; I pass a default-constructed one, since none of these codecs need zlib.

Other things need to change alongside this. The header comment for ZipReadEntry should name the new methods and the 6.3 ceiling, and say that Deflate64 (9) is still unsupported. Existing tests that use method 12 as their "unsupported" example must move to method 9, both in the reader's error cases and in the archive-members failure test. The test support needs a way to build a zstd member, since no real fixture is at hand: one zstd frame from libzstd at level 19, with method 93 and version 63.

Tests should pin down a few things. 7-Zip's LZMA and BZip2 fixtures, and a built zstd archive, should read back with the right sizes and CRCs. Cutting those archives at every length must give either a whole read or one of the known reasons, and the cut-member check's set of reasons has to gain "Unpacking compressed data". The member scan should also identify a zstd-packed image inside a zip.